Uninstall does not clean up after itself fully. Registry keys the install made are not known to it, and backup folder copies of replaced or moved files can be left behind even after their contents are back, or lost track of. The uninstaller should know every registry key the install created, in order, and every backup the log mentions, so that nothing is stranded.

Today ReadInstalledParts walks each begin/end span of the log. It records copied attributes and replaced files, which come from kMove entries and from copies, and it handles the patched file. It never collects the kKey entries, so the remover has no list of keys to take out. Backups are only known indirectly, through replaced and patched. A backup from a copy whose replaced entry never formed, or from a span the loop skips, is never seen. The Remover now tracks which backups it had to keep, in kept_, and deletes a backup once its file is back. The natural next step is to remove every other backup, and that needs the full list.

I gather backups in a separate pass over all entries, not inside the begin/end loop, so that none is missed whatever span it sits in. I take fields[1] from kCopy and kMove entries and dedupe them case-insensitively through Upper, keeping first-seen order. I take keys inside the span loop in log order, since they may need removing in reverse. Tests should pin down that a backup logged twice with different case appears once, that a backup outside any begin/end span is still listed, and that keys keep their order. Whatever uses the new keys and backups fields still needs a look.